The sources include headers by bare filename, with a mix of quotes and angle brackets. That only works because every source directory is on the include path, and it hides which layer a header belongs to. Headers should be included by their full project-rooted path, so each include shows where the header lives and name clashes can't happen.

This customer-articles member file pulls in its own header, CodeTableForm.h, FieldLookup.h and MemberParts.h with quotes. It pulls in CostTableChecks.h, CustomerArticleLists.h, DbError.h and MessageService.h with angle brackets. All of these are bare names, which resolve only because many directories are on the search path. I'll make every project include quoted and rooted at the source tree. Its own header and MemberParts.h go under costing/forms/members. CodeTableForm and FieldLookup sit under costing/forms. CostTableChecks and CustomerArticleLists go to costing/core. DbError goes to platform/db and MessageService to platform/ui. QKeySequence stays an angle-bracket system include.

Doing this in one file alone would be inconsistent, so the sibling members, CodeTableForm, the platform UI widgets, the shell menu and the CostingForms registry get the same treatment. The build's include directories probably need trimming down to the tree root afterwards, and I still need to check that. A clean full build with only the root on the include path is the real test, because it proves that no bare-name include is left.